The main frame has no real player behind its controls. Shuffle, repeat, the equalizer switch, the preset button and the transport buttons are all passed on to another subsystem. The switch buttons only show what config.ini held when it was read. The volume, balance and position sliders do nothing. Module windows have no host, so a module can neither take commands nor receive skin changes.

The frame should own a working sound player, a module host and an equalizer. Its buttons and sliders should drive them, and their state should be saved on close. A failed sound device should appear in the status line.

Right now the frame builds its client area as a plain QWidget. RestoreFrameState pushes the switches read from config.ini straight onto the buttons, with a comment saying the player does not exist yet. OnCommand sends the transport range, shuffle, repeat, the equalizer turn and the preset id to m_later.HandlePlayerCommand. Nothing in the frame holds playback state, so a toggle cannot be reflected truthfully. SaveFrameState never writes the switches back. The IFrameSite hooks for sliders, the equalizer, module buttons and skin notification have no frame implementation. The frame needs real owners for all of this state.

The plan is for the frame to own a CExtPlayerDX, a CFrameModuleSite and a modules::CModuleHost, all created in the constructor. The host has to exist before start-up asks for modules. When m_later is a CModuleHostBridge, I hand it the host. The client area becomes a subclass of modules::CModulesFrame so module windows sit in a host-aware frame, and the site is given that area once it is created. The equalizer controller depends on the config path, so I build it in Create after the settings path is fixed. Its apply callback forwards gains into m_player->SetEqualizer.

Command routing changes order. The active module sees every id first through m_host->RouteCommand, and only then the frame switch. Player ids go to a new OnPlayerCommand. For transport, the player's OnTransportCommand is tried first, and m_later still gets the command when no module takes it, so existing behaviour survives. Shuffle and repeat toggle on the player and set the button check from the result. The equalizer turn goes to the controller, and the preset button opens a QMenu built from the controller's preset items. I could keep delegating everything to m_later, but then the frame could never persist or display the real state.

Sliders follow the code conventions. Position applies only on release (thumb position or end scroll) so dragging does not seek continuously. Volume and balance also apply while the thumb is dragged. A position timer drives the player's OnPositionTimer and checks the device error each tick. The error is remembered in m_lastDeviceError so the status line is written once per new error, not every tick. Clearing the error resets the memory without writing anything.

Teardown is the risky part. The header lists the player first so it is destroyed last. I also reset explicitly in the destructor: stop the position timer, clear the bridge's host pointer, then reset the equalizer, host, site and player in that order. All of this happens before skins and controls go, because module release still touches those controls. CloseSequence also stops the position timer. RestoreFrameState now seeds shuffle and repeat on the player, loads the equalizer turn and state, updates its enable state and refreshes the player controls. SaveFrameState reads the stored switches, overlays shuffle, repeat and the equalizer switch from their owners, saves the equalizer bands and writes the switches back. The equalizer access there is guarded because the controller is only created in Create.

Tests should pin down a few things. Toggling shuffle or repeat flips the button check and round-trips through config.ini on close. A module's RouteCommand returning true suppresses the frame's own handling. Transport falls back to m_later when the player declines it. Position seeks only on release. A repeated device error reaches the status line only once. Destroying the frame after Create, and ideally before it, must not crash.